When the program is installed, its scores belong in the data home (for example under XDG_DATA_HOME). On a fresh account that folder may not exist yet, and scores need to be kept there anyway. The folders should be made quietly the first time scores are read. If they cannot be made, the player should be told once, nothing should be saved, and no other place should be tried.

A nearby test already covers the portable case: a program directory that cannot be written sends the score file to the data home, or nowhere. An installed program is different. It names the data home as the only place for scores, so that path has to work even when the folders under XDG_DATA_HOME do not exist yet. If the store only opens or creates the file, the first read on a new account probably fails. I want the read to create the missing directories and the file without printing anything. When creation fails, for instance because a plain file sits where a folder is needed, the store should print one line and keep nothing. It must not fall back a second time, because an installed program has nowhere else to put scores.

The test runs both cases through scoreFallbackDir(). The folder case points XDG_DATA_HOME at a deep path that does not exist. The failure case points it under a regular file. It checks four things: the file exists right after the first read only when the folders could be made, a write followed by a read returns the record only when the folders could be made, stderr is empty on success, and stderr holds exactly one newline across the read, write and read on failure. Separately, the program-level test now sets out the media layout for each case so that the installed and portable layouts are clear.